The automatic flux scale is computed in two places in the heat form: when a run is loaded, from the run-wide extremes, and when the user clicks to renormalise, from the current snapshot. Both do the same sqrt(2)-times-largest-flux arithmetic, copied out by hand. The field extremes are also declared twice, once on the snapshot and once on the manager, and the manager widens them field by field. This is easy to get out of step. The scale should come from one definition for both a snapshot and a whole run, with unchanged results.

Today THeatForm::SetManager and AlphaNormClick each take the largest absolute value among minQx, maxQx, minQy and maxQy, then multiply by sqrt(2). One reads the manager and the other reads a snapshot. SimSnapshot and SimManager each declare the same ten extreme doubles. SimManager copies the first snapshot's values in its constructor and widens them with a separate list of min/max calls in Append. Adding a field means editing every one of those places, and missing one fails silently. Separately, this painting file keeps a local SinglePrecision helper that clamps doubles beyond FLT_MAX to ±infinity before narrowing, which is the only reason it includes cfloat.

I'll make the ten extremes one aggregate, FieldExtremes, with a Widen method. SimSnapshot and SimManager both inherit from it. Then a single function, AutoFluxScale, can take either one by reference. It lives next to TemperatureRange and TemperatureRate here, and it uses fmax and fabs as the form did, so results don't change. Inheriting is better than giving each class a member struct: existing uses like manager->maxT or s.minQx keep compiling, and the form just passes *manager or a snapshot. Append assigns the slice on the first snapshot and widens after that. This replaces both the constructor's copy and the early return. In the same pass I'll move SinglePrecision to sim/numeric.h under numeric::, drop cfloat here, and update its three call sites. Those call sites will probably need to include numeric.h as well.

Edge cases: equality of the first and later snapshots' extremes, and NaN. std::max and std::min keep the current operand when a comparison with NaN is false, which is the same as before. The test should run a cooling case with several marks. It should compare every run-wide extreme against a brute scan of all stored matrices, and it should assert that minT is not the first snapshot's value, so the widening is actually exercised.